The command-line test for bad files ends with a hand-built case that writes a fake level byte into page 1 at a fixed raw offset. This ties a test about exit status and messages to the on-disk page layout. I want the test trimmed to its purpose, while still checking that dump exits with status 2 on a damaged file.

Today, BadFilesExitWithStatus2AndSayWhy first checks the damaged file "huge", which must report "damaged: page outside the file or unreadable at page 2147483646". It then builds a 200-entry table, creates a fresh index from it, and opens the file with an fstream. It writes 7 at 2 * 1024 + 12 to make page 1's level lie. Finally it expects verify to exit 2 and mention "page 1", and dump to exit 2. That offset assumes a 2048-byte page and a level field at byte 12. A layout change would break this command test for reasons unrelated to the commands.

I am dropping that block and instead asserting that dump on huge exits 2. This keeps dump's exit status covered on a file the test already knows is damaged, without poking bytes. I still need to check that some lower-level index test covers the lying-level case, and whether this file still needs its fstream include.